The tests have no shared way to find the game world that ships in the source tree, so nothing checks that the real game passes the checker. A broken level could go out even though every synthetic case in the checker tests passes. Tests need one agreed location for the shipped game directory, based on the configured source directory, so any test file can point the checker or the game at it. While I am in this test file, some hand-wrapped lambdas and one long assertion are out of step with the project formatter and need tidying.

This test file keeps its helpers, such as the `World` alias over `TestLevel` and the table of fault cases, inside an anonymous namespace. That suits code only this file uses. What I want now is a single place that builds the path to the shipped game. It joins the source root with "/game", using the `QUADRIVANT_SOURCE_DIR` macro in the same way the file already relies on `QUADRIVANT_CHECK_PROGRAM`. I want other test files to reach it as well, so I define it at file scope, before the anonymous namespace, where it gets external linkage. A static or anonymous-namespace copy in each file would repeat the string and could drift.

Several things around it need care. The function needs a declaration that other test files can include, probably in one of the headers under "support/", and that still needs a look. The build must pass `QUADRIVANT_SOURCE_DIR` to every test target that compiles this file, or the build will fail. Whether it is already defined for this target also needs checking. The macro must not end in a slash, otherwise the joined path has a doubled separator. Because the definition is not inline, it may appear only once in each test binary. If this file and another file that defines it end up linked into the same binary, the link breaks, so the definition belongs in exactly one place.

The formatting part is purely mechanical. Two of the lambdas in `NamesEveryKindOfFaultAPlayerWouldMeet` get split across lines, and the `starts_with` assertion on the unknown-option usage text gets rewrapped. The text it expects does not change, and neither do the cases or the exit statuses. The test this path enables should run the check program against the shipped game directory and expect exit status 0 with empty standard error. That pins the real content to the same rules that the synthetic worlds exercise.